Snapshots of one or two frames into card memory do not run the way longer series do. After the card has handed a frame over, a late stop can still let it write into memory that should now be final. A one-frame snapshot placed in the last frame of card memory also needs checking: the request is accepted, but the card probably also fills a second frame past the end. Short series should hand over their frames just as safely as long ones do. A single frame should write only the one frame it asked for, so it can sit right at the end of memory.

Today `TernCardCaptureToMem` splits on the frame count. Three or more frames go through `captureThroughRing`. It builds two one-frame slots and reads the program counter to tell which slot the card is in. When the card leaves a slot, that slot is rebuilt for frame n + 2, or for nothing once no frame needs it. One or two frames go through `startMemoryRing` instead. That builds a plain `frames`-frame program from word 0, starts it, waits two fields, and then counts frame ends with `waitFrameEnd` and `waitExtraFields`. Nothing in that path stops the program from writing after a frame is counted as handed over. The only protection is the final `StopDma`, and if that lands late, the card can write over frames the caller already treats as done.

The refusal check at the top is also odd. The old comment says the ring always writes two frames, yet `written` is `std::min(frames, 2)`, so one frame only needs memory for one frame. The buffer is also sized with `ProgramWords(..., 2)`. So a one-frame snapshot at the very end of card memory is accepted, but the program probably still writes a second frame beyond it. I still need to check what `BuildDmaProgram` does with a frame count of 1 before I say that for certain.

The cleanest fix is to send every series through `captureThroughRing` and drop `startMemoryRing` altogether. The ring already has the right hand-over rule, and a short series is just the case where both slots turn into "nothing" soon. For a single frame, I mark the second slot `writesNothing` (`fit < 2`). It keeps its word count, so the slot layout doesn't change, but it writes no memory, so only frame 0 lands. For two frames, both slots write, which matches `written`. `fit` becomes `min(frames, size / frameBytes)` for every count. Because the check above already ensures `size` holds `written` frames, `fit` equals `frames` for one or two. I could instead patch `startMemoryRing` to stop sooner, but that would keep two different hand-over rules alive. The ring's program-counter logic is what actually makes the hand-over reliable.

Edge cases: with `fit == 1`, the first slot has to become "nothing" after frame 0. With `fit == 2`, both slots must stop writing after one pass. I'll need to confirm that the rebuild logic inside `captureThroughRing` handles n + 2 ≥ fit from the very first hand-over, not only after a few turns. A zero-frame request needs a look too, since `written` would be 0 and the check would pass. I should make sure it is rejected earlier, or that the ring handles it harmlessly. `extraWaits` used to be applied per frame in the short path, so the ring should apply it the same way.

Beyond this file, I'll update the comments to describe the one- and two-frame case. The program builder also needs to keep honouring `writesNothing` per line without changing word counts. That builder is being reworked alongside this, with the held first instruction and a line-shape struct, so I'll confirm `writesNothing` survives that rework.

Tests should pin down a one-frame snapshot placed exactly at `size - frameBytes`. It must be accepted, and the frame must come back whole and in order, which shows nothing spilled or got torn. The existing "ends exactly at the end" three-frame case should stay valid. A longer series of around thirty frames should also come back whole and in order, with the rate and any skipped card frames reported rather than judged, so the shared path is exercised at both ends.